Dot-command handlers each hard-code the word they put into their error messages. Examples are "noscroll", "titlemode", "shortcutmode" and "tabconv". The same keyword is therefore spelled in two places: once in the command table, and again as a literal inside the handler. The two can drift apart, and the noscroll pair already shares one word between two commands. Each handler should report errors using the word that the command table records for its entry, so that messages stay consistent with the table and live in one place. For well-formed input, output must stay exactly as it is.

Right now dispatch_dot_command walks command_table(). When match_keyword succeeds for an entry, it calls entry.handler with only ctx, file and cursor. Handlers that can fail then pass a string literal to ctx.diag.report_error, either directly or through set_switch: cmd_noscroll and cmd_endnoscroll both use "noscroll", cmd_titlemode uses "titlemode", and the mode switches each use their own name. That is the duplication I want gone. The table entry should be the single source, and the dispatcher should pass entry.error_word along. I'm giving every handler one extra std::string_view parameter rather than having the failing handlers look the word up again, because a lookup would just recreate the coupling by keyword.

Since the handler type is shared, every cmd_ function must take the new fourth parameter, even those that never report anything. In this file that is the line, alignment, colortable, start, end and page handlers. I'll leave the parameter unnamed with a commented name so there are no unused-parameter warnings. The same signature change reaches cmd_include, the topic/popup/search/alias/id handlers, the label and group handlers, and whatever else is registered in the table. The handler typedef and the CommandEntry struct also need an error_word field, and every table row needs it filled in.

The edge case is that each table row has to carry exactly the word its handler used before. In particular, the endnoscroll row needs "noscroll", not its own keyword, or the diagnostics change. Handlers that never report can hold any value, but it is probably cleanest to give them their keyword. A test should drive each error path, such as unbalanced noscroll/endnoscroll, a bad titlemode word and a bad switch argument, and pin the exact reported text. It should also check that error-free output is byte-identical.